The track log's memory cost depends on malloc details it has no control over. Its chunk size comment assumes a 16-byte allocator header and that each large chunk gets its own mapping, which the allocator decides by its own rules. The very first point of even a tiny run also commits a whole chunk's worth of memory. I want long runs to still cost about 36 bytes a point, and short runs, tests and fuzz inputs to use only the memory their points need. The append benchmark should report the memory the log actually holds.

Today `TrackLog` keeps a vector of `unique_ptr` to `std::array<TrackPoint, ChunkSize>` and creates each chunk with `make_unique`. `make_unique` value-initializes the array, so it probably writes every page of a 176,112-byte chunk as soon as the first point lands. The sizing comment also depends on the allocator: a 16-byte header and a separate mapping for large blocks. glibc chooses that by a threshold it can move at runtime, so "43 pages exactly" is not something the code can guarantee.

I plan to back each chunk with a page-mapped `PageBlock` and skip malloc for chunk storage. 176,112 bytes is 16 bytes short of 43 pages of 4 KiB, so the page count stays the same with no header involved. The first chunk uses `Fill::OnTouch`, so a short run only commits the pages it writes. Once a run has filled one chunk it is clearly long, so later chunks use `Fill::AtOnce` and avoid paying page faults one at a time. Points go into raw storage with `std::construct_at`. Chunks are freed without running destructors, so I still need to confirm that `TrackPoint` is trivially destructible. Page alignment covers its alignment.

The benchmark needs to change too. `mallinfo2` cannot see these mappings, so it should measure the chunk index from `uordblks` plus resident pages from `/proc/self/statm`, and take the before/after difference. Tests should check `operator[]` and `back()` on both sides of every `ChunkSize` boundary, `size()` at exact multiples, and that bytes per point stay close to 36 across a full day.